Saving a large picture as a BMP currently needs the whole image as one bitmap in memory, on top of the analysis buffers. For big inputs this peak can exhaust memory even though the file is written front to back. A picture should be writable a band of rows at a time, with the file byte-for-byte identical to saving it whole. It should still refuse oversized pictures, or fail, without touching an existing file.

Today TBitmap::SaveBmpFile builds the header with MakeBmpHeader and hands WriteWholeFile two spans, the header and the whole store. The store is handed over in one span, so the bitmap must exist whole before anything is written. BMP order is bottom-up, so the file can be produced in pieces: header first, then rows from the bottom. I'll add a free function taking W, H, a band height and a callback that fills a small TBitmap for rows firstRow to firstRow+rows-1. It feeds WriteFileInPieces a generator: header, then bands walking `end` down from H, each min(bandRows, end) rows, then an empty span. I'm reusing MakeBmpHeader because it probably throws for oversized pictures before any file exists. For the band bytes, a new Pixels() accessor exposes the store as it lies, empty without one.

Edge cases: bandRows < 1 throws. W or H of 0 writes only the header. I'm assuming WriteWholeFile does the same for a picture with a header; that still needs a look. A band returned at the wrong size throws. WriteFileInPieces must then leave the old file alone, which I also need to confirm. Tests should compare banded output to SaveBmpFile across many band sizes, including a partial top band, bands that divide the rows exactly, and bands larger than the picture. They should check the callback order is bottom-up and covers every row. They should also check that a wrong-width band leaves the prior file intact. Callers such as Segment then switch to banded drawing.